The dispatch tests point straight at the shipped form control files in the source tree's data folder. A test that answers "yes" to the new-file question can write form files there, which dirties the checkout and lets one run affect the next. Tests that may write form files need their own throwaway copy of the shipped forms, so the source tree stays untouched.

Today kShippedForms is built from RUVEK_TEST_DATA_DIR with two ".." steps up and then "data". The Dispatch fixture uses that path directly as its forms folder. Any scripted "yes" to the new-file prompt therefore writes into the repository's data directory. I want a small RAII helper that makes a private temp folder, copies the shipped files into it, and removes it in its destructor. I also want kShippedForms to come from RUVEK_SOURCE_DIR rather than climbing out of the test data dir. That constant still needs to be defined for the test target, so the build setup needs a check. Only files with the ".FST" extension get copied, and the comparison is case-sensitive, so I should confirm the shipped files really use that uppercase suffix.

The folder name has to be unique. Parallel test processes and several fixtures in one process must not collide, so I combine getpid() with a static counter, which means including unistd.h. Cleanup goes through remove_all with an error_code so a destructor never throws. The helper is made non-copyable so two owners never delete the same folder. In Dispatch, the helper member has to be declared before forms, because forms is initialised from its folder(). A test should show that a "yes" answer creates files in the copy and leaves kShippedForms unchanged.